The SU2 size pass trusts the counts it reads from the file header. A small or corrupted .su2 file can claim billions of points, elements or marker elements, and the loader then sizes a mesh for data that does not exist. Such counts should be refused the same way a negative count is today: report the file as invalid or truncated, add nothing to the size table, and mark the file unreadable. Declared counts that the file could actually hold should keep loading as they do now.

Right now AddSU2MeshSize reads NELEM, NPOIN, NMARK and each MARKER_ELEMS with GetSU2KeywordValue. It loops over the element and marker entries with fscanf, and stops early once a read fails. The only plausibility check sits after the file is closed: ok must hold and nelem, npoin and nmark must be non-negative. So a header like NPOIN= 2000000000 passes. A marker claiming 90000000 elements does not, because its loop stops on a failed read and flags it by clearing ok. The huge total then goes into SizMsh.

A count of lines can never be more than the file's length divided by two, because each line takes at least a digit and a newline. So I plan to seek to the end, call ftello, halve the result to get a bound, and rewind. A small lambda then checks that a count is non-negative and no larger than that bound. I apply it to nelem before its loop, to npoin and nmark, and to each marker's k before its inner loop. This replaces the later non-negative check. The limit is loose on purpose: any file that is honest still passes. I prefer this to checking counts against how many entries were actually parsed, because points are never scanned in this pass. If fseeko fails, the bound stays at zero and only empty counts get through, which seems acceptable.

A test should cover two files. One has a huge NPOIN and one has a huge MARKER_ELEMS. Both should return 0, print the invalid or truncated error for the file, leave siz[KmfVertices] at zero, and set STATUS_FILE_UNREADABLE.